Toolbar buttons that have no help tag of their own, such as Undo, still pop up a tooltip when hovered, because Qt falls back to showing the button's caption. That tooltip just repeats the label the user can already see. Only buttons that carry a real help text should show a tooltip, and buttons like Clear must keep theirs unchanged. A test should hold both cases in place.

Today addItem sets the action's tooltip to the help tag even when it is empty. QAction's toolTip() then falls back to the caption, and the tool button shows that. The existing data row for tbUndo already expects the action to report "Undo" as its tooltip, and its comment says Qt shows the caption. Clearing the tooltip on the action would not help, because the fallback is built in. Overriding the accessor would also break what that row expects. So I leave the action as it is and suppress the tooltip at the button. For every item with an empty help tag, the toolbar installs itself as an event filter on the button that widgetForAction returns. It remembers that button in a set and swallows QEvent::ToolTip for members of that set. Everything else passes on to QToolBar::eventFilter. The header needs the override and the set, and the source needs QEvent.

The test comment for tbUndo has to change so it no longer claims a tooltip is shown. I'm adding a test that shows a main window with the toolbar and sends a QHelpEvent of type ToolTip straight to the tbUndo and tbClear buttons. It reads QToolTip::text() only if QToolTip::isVisible(), then hides the tooltip so the next check starts clean. tbUndo must give an empty string, and tbClear must give its help text exactly. Sending the event directly avoids depending on hover timing.